The streaming back-end refuses a Write that doesn't fit its input buffer. While it waits for a long unfinished segment, no later Read can ever free room, so the decode stalls forever. The test host hides this by halving refused pieces. Pieces that arrive whole should be accepted, or the decode should end cleanly.

Today StreamingBackend::Write accepts a piece only when length <= inputCapacity - inputLength. It refuses anything longer, and the state stays JD_NEED_DATA. The decoder is waiting for those very bytes, so a refusal for lack of room is effectively permanent. The test host in DecodeThroughHost covers this up: after a second refusal it halves the piece, which the public header does not ask hosts to do. I'll have the back-end grow its buffer to exactly inputLength + length, bounded by kMaxInputCapacity. If that bound is exceeded or the allocation fails, it sets JD_ERR_NOMEM and Read returns failure instead of waiting.

The host helper then has to offer a refused piece again, whole, after the next Read, and never split it. It should give up with kCallLimit after too many refusals in a row. I'll also record inputCapacity in HostResult before Finish, so tests can check it. Tests should pin down several things: cap + 1 grows the buffer to cap + 1, and 0x80000000 or 0xFFFFFFFF end with NOMEM and leave the capacity unchanged. A large piece arriving behind a waiting segment should grow the buffer exactly once.